After an answer from the PLC that is not sound, the line is used again at once. A late reply to the earlier question can then be taken as the answer to the next one. The link should wait for the line to fall quiet first, and tests need a way to confirm that this wait really happens.

Waits holds named lengths for the upload answer, each preset write frame and each preset read answer. It scales them through scaled() and can cut them short. It has no length for letting the line settle after a bad answer, and a test can only see a wait by its timing, which is unreliable because tests shrink the scale. I am adding a named quiet length of 750 ms beside the others. Its comment says why it has that size: it must be longer than the gap between repeated questions, so an answer already on its way still turns up inside it. The new settling step in Link will probably use this length, so nobody has to copy the number elsewhere.

For the tests, I add a hook that points Waits at a list. wait() then appends each length it is asked for, in order, before scaling. Recording the unscaled value keeps assertions independent of setScale. The pointer starts as null, so normal runs do not pay for it. The test owns the list and must keep it alive while recording is on. A wait that is cut short is still recorded, since the request is appended before the loop runs. A test should check that a bad poll answer leads to a request for the quiet length, and that a sound answer does not.